Windows today show, hide and come to the front on their own, each through its native implementation. Nothing keeps track of which window is frontmost or of the order windows were shown in, and floating tool windows are not told apart from document windows. Windows also cannot own menus or a tool bar whose enabled state follows the window's command status. I want shown windows kept in one ordered stack. Showing or activating a window should bring it to the front of that stack, and hiding or deleting it should take it out, so that ordering, activation and menu rebuilding stay consistent across the application. Windows should also be able to hold menus and a tool bar whose command status updates when the menus change.

Right now CLxWindow::Show and ShowAndActivate call straight through to m_windowImp, and the destructor is defaulted. Nothing central knows which windows are up or in what order. To fix that I make CLxWindow an ILxStackWindow and send visibility changes through CWindowController::Shared(). Showing, and ShowAndActivate, call BringToFront(this). The controller then calls back through ActivateWindow, RaiseWindow, HideWindow and RebuildMenus, which I still need to implement. The window also tells the controller whether it floats, using the flag from desc.floating that the constructor now stores.

Hiding needs care. If the window is in the stack, I call stack.Remove(this) and expect the controller to hide it through HideWindow. I still need to check that Remove really does that. If the window is not in the stack, for example it was never shown, I call m_windowImp->Show(false) directly, so hiding still works. The destructor must also call Remove(this). Otherwise the controller keeps a dangling pointer. Remove should probably do nothing when the window is absent, since a window can be deleted without ever having been shown. I keep BringToFront on the window as a direct imp call. The stack-aware path is RaiseWindow.

The menu and tool-bar holders are owned through unique_ptr, and the header only forward-declares them. So this file has to include CLxWindowBars.h for the complete types that the implicit member destruction and the new setters need. On kLxMsgMenusChanged the handler now calls UpdateBarsStatus next to UpdateStatus and still returns false. Tests should check four things. Showing puts a window at the front. Hiding a shown window takes it out of the stack. Hiding a window that was never shown still hides it natively. Deleting a shown window leaves no entry behind.